The draw benchmark and the texture benchmark each build their own offscreen render window by hand. Each sets its size and multisampling, makes an interactor, creates the Nimbex render window under tag 0, adds the stream cloud, and tears it all down at the end. The two copies are identical and can drift apart. An early return also leaves the window undestroyed.

I want that setup written once and shared by the benchmarks. The window should be torn down however main exits, and a stream that cannot be drawn should still end the program with an error.

Today the draw benchmark's main makes a vtkRenderWindow with offscreen rendering on and multisampling off, sized kWindowWidth by kWindowHeight. It hooks up a vtkRenderWindowInteractor and calls CreateRenderWindow with a local tag of 0. If that succeeds, it calls AddSpCloud on the stream. If there is no cloud it prints "cannot draw ..." and returns 1. Otherwise it renders through the vtk window and calls DestroyRenderWindow(&tag) before returning 0. The texture benchmark repeats exactly this, and it also passes &tag to DrawSpClouds.

I will put this in a small RAII holder, CBenchWindow, in bench/BenchWindow.h. It takes the stream path and the window size, and each benchmark creates one on the stack. From it they read the RenderWindow (Get), the cloud (Cloud), the vtk window for a raw Render (GetVtkWindow), and the tag pointer (Id) for calls like DrawSpClouds. Its destructor destroys the render window. That removes the explicit DestroyRenderWindow calls, and the window is released even when main returns early.

I choose a class over a plain helper function. A function would still leave each caller holding the vtkNew objects and remembering to destroy the window. The class owns the vtk window, the interactor and the tag, which must all live as long as the Nimbex window does.

Some edge cases need care. If CreateRenderWindow fails, the holder must not call AddSpCloud, so Cloud() returns null. The destructor must only destroy a window that was actually created. The "cannot draw" message probably moves into the holder, because the callers now just return 1 on a null cloud. The tag may need to stay at 0, or at least stay unique while a holder lives.

Both benchmarks lose their vtkNew and interactor includes, since the holder brings those in. The draw benchmark still uses vtkCamera and the renderer. The build must compile the new file into every bench target that uses it. A quick check is that both benchmarks still run under bench/run and exit nonzero on a missing stream.